The startup tests run the kerfmill binary as a child process, but whatever it prints to standard error goes straight into the test runner's own output. A test cannot inspect it, and cannot check that a start told the user something or stayed quiet. Let the tests that spawn or run the binary optionally send its standard error to a file they choose, so they can read it afterwards. Calls that do not ask for this should behave as they do today.

At present startup_spawn builds argv and envp and calls posix_spawn with no file actions, so the child inherits the test's standard error. startup_run wraps it with no arguments beyond home, extraenv and the time limit. To capture stderr I'll give both functions a trailing errfile string that defaults to empty, so every existing caller keeps its meaning. When errfile is set, a posix_spawn file action opens it on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Truncating means each run starts clean, so a reused path holds only the latest run. I'm doing the redirection in the spawn's file actions rather than with a fork, dup2 and exec by hand. The sibling testchild_run already uses posix_spawn_file_actions, and this keeps the two consistent. The actions are initialized every time and destroyed after the spawn whether or not it succeeded. The error code is kept and mapped to -1 as before.

startup_run passes an empty args list through and forwards errfile. Callers that want the text can read the file once testchild_wait returns. The flags need O_ constants, so the fcntl header must be reachable here; it probably is through the testchild header, which includes it, but that's worth a check. A test should run the binary with an errfile and assert on the file's contents. That shows the stream lands there and not in the runner's output, and a second run to the same path shows the old text is gone.